Downloading a large file body is slower than it needs to be. Every byte arrives through the connection's read-ahead and is copied once more into the caller's buffer, even when the caller asks for large chunks. Big reads should not pay that extra copy. Small byte-at-a-time header reads must keep working as before.

Right now ServerConnection::Receive always fills its readAhead_ buffer (sized kReadAheadSize) with one socket read when it is empty, then copies out at most `capacity` bytes. That is fine for the header, which callers read one byte at a time. For the body, every byte gets copied twice: socket to read-ahead, then read-ahead to the caller. Once the body loop asks for a whole write block, the middle copy buys nothing. So when nothing is left over and `capacity >= kReadAheadSize`, I'll call ReadFromSocket straight into the caller's buffer. Leftover bytes still have to be handed out first so the order stays right. Because the bypass only happens once the read-ahead is empty, a large read that arrives while bytes are pending is still served from them. The header comment needs a line on this.

The body loop should ask for as much as its block has room for, but never more than the body, so the next reply stays unread. A test should read the header a byte at a time, then read with a buffer twice kReadAheadSize until 0. It should check that the bytes match exactly and that the connection ends up closed.